The switch-off cause test checks the "echo-only" case unrealistically. It turns on the simulated adapter's echo only after the bench is already set up. A real echoing adapter echoes from the first byte, and the link is expected to notice this while entering transit mode. The test should model an adapter that echoes from the start, so the reported cause matches what a real session would say.

Today `switchOffSaysItsCause` builds a `SensorBench`, which probably connects and enters transit mode on its own. Only after that does the "echo-only" row call `setEcho(true)` and `setNoDevices(true)`. So the link goes through transit entry with a silent adapter and never gets a chance to learn about the echo. Echo that appears mid-session is not how the hardware behaves. I think the right message for that row should come from a link that knows about the echo, not from one that is surprised by it. Calling `setEcho` earlier is not an option, because the bench gives me no hook before its setup. So I plan to build a `SimHarness` directly from scenario text. For the echo case I put `echo` ahead of `controller 0 0 4`, and for the other rows I use `controller 0 0 4` alone. Then I call `bus::EnterTransitMode(h.link, 0x80)` myself. I should check that `SensorBench` uses the same address and controller setup, so the other rows stay equivalent.

The "echo-only" row still sets no devices after transit entry. The "refused" row still switches the alarm off once first, so the second call is the refused one. Fault rows still inject through `setSensorFault` using `SensorBench::kSensor`. The test should keep checking that the text from `switchOffText` equals `said`, and that `confirmed()` is true only for "none".